Running a replacement over a large sample takes far more memory than it should. The first step converts the whole sample into the engine's subject form and keeps it, together with a full match list, only so the view can mark what that step replaced. Later steps copy whole strings between steps as well. We want each step to search its text in pieces, so the engine never holds the whole converted sample. The outcome and the kept step texts should be shared rather than copied. The first step's replacement marks and line positions should still be available when they are asked for.

Today RunReplacementJob corrects line breaks into a shared sample string. On the first step it builds result.firstSubject with SubjectText::FromProgramText over the whole sample, calls engine.ReplaceKeepingMatches, and stores engine.Matches() as firstMatches. Later steps call engine.Replace on result.text, a plain std::string. Each kept step copies that string into ReplacementStep::after. So memory holds the whole converted subject, every match of the first step, and a copy of the text per kept step. On a large sample that is the main cost. The extraction job has the same pattern and is moving to piece-wise search too.

I'll have each step drive a PieceSearch. It feeds *working to the engine in slices, calls Finish, and appends each replaced piece to a fresh shared string. The working text becomes a shared_ptr<const std::string>, and ReplacementStep::after becomes a shared pointer too. A kept step then just shares the string the next step reads, and the last step's text is the outcome itself. I could keep the old whole-subject path for the first step only, but that keeps the memory peak I'm trying to remove. Instead, when request.indexLines is set on the first step, I observe matches into a MatchOffsets sized from engine.GroupNames(). That list has one name per group plus one for group 0, so the group count is the size minus one, or zero if it is empty. I also index the searched text's lines with IndexLines, so the view can place marks without holding the subject form.

The edge cases need care. MatchOffsets may not be usable, for example if it hit a limit, so I only move it into firstMatches when usable() says so. firstLines is still set either way. Stops are checked after Finish and again before recording the step. Stopped() now has to give result.text a non-null empty string, because the header promises text is never null. When no expression runs, result.text ends up as the corrected or original sample pointer, shared and not copied. Empty expressions still skip, and the first flag turns off only after a step that actually ran.

Callers of ReplacementResult need updating. That covers text being a pointer, firstSubject becoming firstLines, the type of firstMatches, and step.after being a pointer. The view code that draws marks probably reads these and needs a look. The kKeptStepBytes budget works as before, but measures working->size().

The tests should pin down a few things. A stopped job yields an empty, non-null text. Piece-wise search over a text spanning several one-megabyte slices finds the same matches, at the same offsets, as a whole-text SearchAll, including a lookbehind and a $ anchor. The replacement outcome equals a whole-text replace, and the first step's marks line up. IndexLines must count CR LF, lone CR, and LF correctly even when a break or a multi-byte character straddles a slice boundary.